Printing a document today needs the whole of it in memory as one span of bytes. For a large upload this means the request body has to be held whole before anything can be printed, even though the body already lies in a file. We want to print such a document by reading it from where it lies, with pieces read as the renderer needs them. The printed sheets must be the same as when the document is printed from memory. A read that fails must end the job cleanly with a clear error, and no printer call should be made when the document cannot even be opened.

Right now Document::open takes a span of bytes. It works out the content type from the first bytes with contentType, builds a Library from the DocumentMemory, and calls dh_fitz_open with the library's locks and memory, the resource store bound, and a message buffer. A failing code is turned into an error through failure. The C side now has dh_fitz_open_reader, which takes a dh_fitz_reader made of a user pointer, a size and a read_at callback. On the C++ side there is a DocumentReader holding a size and a readAt std::function. I need a second Document::open overload that connects the two.

The library setup and the error handling are the same for both overloads. Copying them would be easy but wasteful, so I am moving that part into a private template, opened. It takes a callable that is handed the Library, the out pointer and the Message and returns the dh_fitz code. Each overload then passes only its own call. The reader overload still needs the content type. I read at most the first 64 bytes into a stack array, capped by reader.size so a short document is fine, and if that read fails I forward its error. Because this happens before MuPDF is involved, the caller sees the reader's own message. The read_at trampoline gets the DocumentReader through the user pointer, which means a const_cast. It is called from inside MuPDF's C code, so it must be noexcept, catch everything, and return -1 on failure. MuPDF then raises its own error, and that is probably why a failure past the head shows up as "fitz: cannot open document". The reader has to outlive the document, and the header comment says so.

The print side also needs a change. printPdf opens the document itself, so I will split it into a printDocument that takes an already opened Result<Document>, plus a shared jobMemory helper. Then there are two thin printPdf overloads, one for a span and one for a DocumentReader.

The tests should check two things. First, for both a PDF and an EPUB, printing through a reader must give the same sheets, pixel for pixel, as printing from memory. Second, a read failure must return the exact error text and leave no jobs and no printer calls. This should be checked both when the first bytes fail and when only the bytes from offset 64 onward fail.